The list grid's data model leaves its internals open as plain public fields: the column order, the column definitions, the rows, the row map, the formats and the scroll position. Any caller can change them and break the model's consistency, for example a column order that no longer matches the columns, or a row map with gaps. I want the model to be read-only from the outside, so that changes go only through the grid. The existing tests for saving, loading and restoring column order and widths should still check the same results through that read-only view.

Today the file-persistence tests check state by reaching straight into the model's fields. After ColOrderRestore and ColOrderLoad they compare `grid.model().colOrder` against expected vectors such as {0, 1, 2, 3} and {0, 3, 1, 2}. The damaged-settings test expects {0, 1, 2} to survive every bad value list. The width round-trip test reads `columns[0].pixelWidth` to confirm it stays at 100 while ColWidth(0) reports 1501. All of this depends on the vectors being public members.

I am closing the model so that only the grid can mutate it. The fields become private, and callers read them through const accessors: a copy or const view of the column order, and a lookup of one column by its logical index in place of indexing the columns vector. Once the fields are private, every direct read stops compiling, so these tests have to move to the accessors along with the rest of the code. I do not want to make the tests friends of the model. Going through the same read-only surface the widget and painter use keeps the tests honest about the interface, and it stops them from quietly depending on storage layout.

The expected values stay exactly as they are. Only the way the state is read changes, so the tests still pin down the same things. Restoring gives identity order. Loading a saved name reapplies the stored order. An unknown name or damaged entries change nothing and emit no ColumnOrderChanged. A saved order is ignored once a column has been added, giving {0, 1, 2, 3, 4}. One subtlety needs care: the column lookup must take the logical column index, not a display position. The tests here use index 0, where both mean the same thing, so they can't catch a mix-up.

The same switch is probably needed wherever the model is read: the other grid tests, the hit testing in the grid, the accessibility cells, and the painter. The horizontal scroll looks set to move out of the model into view state passed to the layout. Tests that read `hScroll` will then need to check the first laid-out column's position instead. I still need to look over the rest of the project for any remaining direct field access.